The companion tool programs (sextant-diff, sextant-stack, sextant-history, sextant-report and the diff fuzz harness) still use the old library spellings: the `sdiff::` and `sstack::` namespaces and the `companion::program_words` type. Their code sits outside the project's `sextant` namespace. The libraries they build on are being brought under one consistent naming scheme, and these programs should follow: use the library namespaces and type names as they now stand, and live in the project namespace like the rest of the code. The tools' output, exit statuses and command lines must not change.

Today the tool's main file sits at global scope. Its helpers, `stack_rows` and `write_junit`, and the program words sit in an anonymous namespace there. It reaches the comparison library as `sdiff::` (Input, Image, Report, MemberComparison, StackRow, compare, figures_of, the renderers, rule_verdicts, render_junit) and the stack analysis as `sstack::` (RootDepth, DepthPair, root_depths_of, root_depths_of_pair). The words object is a `companion::program_words`. It only reaches `sextant::Expected` through a full qualification. The program reads one or two inputs, compares them, optionally walks stack depths, checks a budget, and exits 0, 2 when a budget rule breaks, or 1 for trouble.

The libraries are moving to a nested layout, probably `sextant::diff` and `sextant::stack`, and the words type becomes `ProgramWords` in the project's type-name style. I need to check those headers to confirm the exact spellings before relying on them. The simplest way to match is to wrap the whole file in `namespace sextant`, keeping the anonymous namespace inside it. Then every reference can drop to `diff::` and `stack::`, which mirrors how the library code names itself. I could instead spell out `sextant::diff::` at every site, or add using-declarations. Both are noisier than putting the tool in the project namespace, and using-declarations would hide where names come from. Existing `sextant::Expected` qualifications still resolve from inside the namespace, so I leave them alone. `budget::` and `history::` references keep their spelling. I should check that they still resolve once the code is inside `sextant`, which they probably do whether those libraries are nested or global.

The one awkward piece is `main`. The entry point must stay at global scope. So I rename nothing: the body becomes `sextant::main(int, char **)`, and a short global `main` forwards to it. A function called `main` inside a namespace is an ordinary function, so this is legal. It keeps the diff against the old body small, and the return value still passes straight through as the exit status.

Other things need a look. A local or member named `stack` or `diff` could shadow the namespaces inside function bodies. I see none in this file, but the renamed names are short and I need to check each program. The fuzz harness defines `LLVMFuzzerInitialize` and `LLVMFuzzerTestOneInput` as `extern "C"`. Wrapping them in `namespace sextant` keeps their C linkage names, so libFuzzer still finds them. The sibling programs (stack, history, report) get the same treatment: the namespace wrap, the forwarding `main` where they have one, the `ProgramWords` spelling, and the new namespace prefixes. A few calls are re-wrapped because the shorter prefixes change where lines break. That is formatting only.

Edge cases here are about lookup, not behaviour. In the `{old, &now}` initializer lists, the lambdas in `stack_rows`, and the ternary that picks `std::move(new_depths)` or `stack::root_depths_of(...)`, the types must still agree after the rename. They do, because only the qualifier changes. The unsigned "largest change" ordering with `UINT64_MAX` for appeared, vanished or unknown roots is untouched.

For testing, the main check is that every tool and the fuzz harness compile and link, since a mistake here is a build failure. Beyond that, the existing end-to-end tests should pin down that the output does not change. That means the text, json, markdown and JUnit output for two builds and for archives, the "cannot compare an archive with a single file" trouble path, and the exit statuses 0, 2 and 1 exactly as the help text describes them.